When the updater has no runtime or cache folder and falls back to the shared temporary folder, it uses one fixed folder name for every account. If that name is already taken, for example by another account's folder or by a link pointing elsewhere, this user cannot download an update at all. Downloads should keep working in that case. Each account should get a folder name of its own in the shared location. If even that name is occupied by something the user does not own, the package should land in a folder the user owns. Launching the installer afterwards must still find it there.

Today the fixture's folders have no runtime or cache folder, so the updater puts packages in the shared temporary location under the fixed name "quorvel-updates". Every test that checks where a package lands, or that nothing is left behind, builds that path by hand as the temp path plus "quorvel-updates". There is already a test, ADownloadNeverWritesThroughAFolderOrLinkOfSomeoneElse, that places a foreign folder or link at that name and checks that nothing is written through it. What it does not cover is the user's side: in that situation the download can probably only fail, and a single stray entry in a shared folder blocks updates for that account.

Part of the cause is that the name is the same for everyone, so two accounts on one machine share it. I'll add the effective uid to the name, as "quorvel-updates-" followed by the number. That stops ordinary accounts from colliding. It does not stop someone from creating the name on purpose, because the uid is easy to predict. So I also need a fallback. When the entry at the name is not a plain directory owned by us, for instance a symlink or another account's directory, the updater should make a folder of the user's own and download into that instead of giving up. I'd rather not try to remove or repair what is at the name, since it isn't ours to touch.

The fallback folder has to be something the updater can find again. launch_installer only hands over packages from the updates folder, as LaunchChecksThePathAndHandsOverOnlyUpdatesFolderPackages pins down. If the download lands somewhere new, the launch check must resolve the same folder, or every fallback download would be refused at install time. Both paths probably need to share one place that decides which folder counts as the updates folder, and that decision has to come out the same across two separate Updater instances. The new test deliberately builds a fresh updater for the launch.

In the tests I'll add a downloads() helper to Fixture that returns the temp path plus the uid-suffixed name, and switch every hand-built "quorvel-updates" path to it. That covers the progress test, the rate-floor test, FailedDownloadsLeaveNoPartialFile (which pre-creates the folder with an old package), the redirect test, the refused-names test, the no-write-through test and both launch tests. The helper's comment should say why the name carries the uid: these folders have no runtime or cache folder.

The new test runs two cases in a loop. In the first, the name is a directory symlink to a "theirs" folder. In the second, it is a real directory chowned to 65534:65534, which only works as root, so it is skipped otherwise. In each case I check four things. The download succeeds and the file holds "package". Its parent is not downloads(). Nothing turns up in "theirs", which means no file went through the link. Finally, launch_installer accepts the path. The chown is asserted so that a failure to set it up is not mistaken for a pass.

There are edge cases I still need to look at in the implementation. The fallback folder may already exist from an earlier run and must be reused, not duplicated, or ASecondDownloadReplacesTheFirst could break. The owner check has to look at the entry itself rather than follow a link. And the refused-name test still expects that no downloads folder is created when the name is rejected, so creating the folder, including any fallback folder, has to wait until the name has been accepted.